Several test files each hand-roll the same loop that drains a file descriptor into a string with a fixed buffer and ::read. This duplication is noisy, and each copy can go wrong on its own. The tests should read a descriptor's output through the shared test support used elsewhere, so that reading behaves the same everywhere and the tests stay short.

In outputOf, after spawning the child and dropping our copy of the write end, I read the pipe by looping ::read into a 4096-byte stack buffer until it returns zero or less, appending each chunk. The frame test in the JSON/framing tests has the same loop inside its reader thread. A read error ends the loop just like end-of-file does, with nothing reported. The shared header CaptionTestSupport.hpp already offers caption::testing::readFile, which takes a path. Rather than add a descriptor-based helper, I can reuse it by passing "/dev/fd/" plus the descriptor number. That works on Linux and keeps one reading routine.

Some caveats. Opening /dev/fd/N opens a fresh handle to the same pipe, which should read the same data. Because of that, out.write.reset() must still happen first, and the frame test still closes ends[1], so the reader sees end-of-file. I should check how readFile reports failures. Existing assertions on the child's exit status and the received frames should stay the same.